The machine settings reader (the journal folder, the exit password hash) belongs to kontrol today. The journal tools and tests, including the pupil-run test program, get it from kontrol. It should belong to the journal part so that journal code and its tests stop depending on kontrol.

This small test driver, journal_pupil, takes a settings file as its first argument. It points the machine settings at that file through kontrol::settings::testing::useFileForTesting before building the QApplication, and it includes kontrol/machine_settings.h to do so. The settings code is moving to the journal side, under journal/machine_settings.h and the journal::settings namespace. So the include and the one call here need the new names. Nothing else in this file changes: the argument check, the usage message and the order of setup stay as they are.

I'm renaming in place and leaving no forwarding header or alias behind in kontrol. A shim would hide which callers still lean on kontrol. Every caller changes together: the classroom test fixture, the guide pictures, the journal window test, exit_password and password_tool. Where kontrol code itself uses the settings, it now has to qualify the calls fully, as exit_password does. The build files probably need the source moved to the journal library as well; I still have to check that. The test to pin down is simply that journal_pupil still builds, reads the given file, and exits 0 on a normal pupil run.